The ward query screens cannot be compiled together in one translation unit, for example when a unity (jumbo) build merges several source files. Each screen defines its own permission-code constant, and some define small helpers, in an anonymous namespace under the same generic names. Merged together, these collide and the build fails. The screens should build cleanly in a combined build as well as a normal one. Each screen must keep the same permission code, the same toolbar and permission checks, and the same patient list and tree icons.

In this fee detail query screen, TfrmBQ_BRFYXXCX, an anonymous namespace holds a QString constant, kRight, set to "BQ_Q_BRFYXXCX", and a helper, sexIcon, that paints a 12×12 pixmap for the patient's sex. The constructor passes kRight to WardQueryToolBar, allowed() passes it to CommandAllowed, and sexIcon supplies the icon for each patient row in ListViewBRXX in loadPatients and for the root item in resetTree. The other query screens follow the same pattern, each with its own kRight in its own anonymous namespace.

An anonymous namespace keeps a name private to its translation unit, and that is the root of the problem. When several .cpp files are concatenated into one unit, every kRight ends up in the same unnamed namespace and the compiler reports redefinitions. sexIcon is probably at risk too, since another screen likely has a helper with the same name. Wrapping each file in its own named namespace would also work, but it changes qualification for everything else in those blocks. Dropping the constant and repeating the string literal at each use would invite typos in permission codes. I prefer plain renames that make each name specific to its screen. Here the constant becomes kBRFYXXCXRight and the icon helper becomes patientSexIcon. The value "BQ_Q_BRFYXXCX" stays exactly the same.

Every use has to follow the rename. In this file that is the toolbar construction, allowed(), the list item construction in loadPatients, and the root icon in resetTree. The sibling screens (Yjyzzxcx, QueryTqycjlcx, Gmjlcx, CYBRFYLSCX, BQLYCX, BRCFCX) need the same treatment, and their uses include lambdas, event filters and the OpenScreen call, where a missed reference would either fail to compile or bind to the wrong screen's constant in a merged unit. kFpxmRole and kDayRole are also generic and still need a look for clashes elsewhere.

Behaviour should not change. A useful check is a unity build of all the ward query sources, plus a test that allowed() on each screen still asks CommandAllowed for the same permission string as before.